The save tests check what a save leaves beside the workbook, but the helper they use counts only plain files, so a stray temporary folder left behind would go unnoticed. Several tests also repeat their own listing code instead of sharing one. Saving now guards against the file changing while it is written. To test that guard, the tests need two things. One is a valid workbook package of an exact byte size. The other is a way to alter a file on disk so that neither its size nor its modification time shows it. Without these, the edge cases of that guard cannot be exercised.

Today `filesIn` lists with `QDir::Files | QDir::Hidden | QDir::System`, so any folder a save creates and fails to clean up is invisible to every assertion that uses it. I'll switch it to `QDir::AllEntries` and add `QDir::NoDotAndDotDot`, since otherwise "." and ".." would appear in every listing. I'll also update its comment to say folders count. The other tests that spell out their own `entryList` calls should use `filesIn` or the same flags, or a leftover folder would still slip past them.

For an exact size, the natural lever is the archive comment. `zipOf` ends the end-of-central-directory record with `le16(out, 0)`, the comment length, little-endian, as the last two bytes. So `paddedTo` can overwrite those two bytes with the needed length and append that many spaces. The archive stays valid and its entries stay untouched. That is better than adding a filler entry, which would change what the workbook contains. The comment can hold at most 0xFFFF bytes. A target smaller than the package, or more than that beyond it, is reported with `ADD_FAILURE` and the package comes back unchanged, rather than as a corrupt archive.

`rewriteUnseen` stats the file first. It asserts that the new bytes match the current size, writes them with `putBytes`, and then puts back `st_atim` and `st_mtim` through `utimensat` with `AT_FDCWD`. That is why `fcntl.h` and `sys/stat.h` are included. `putBytes` probably rewrites in place, so the inode should stay the same too. That is worth checking, because the stamp compares device, inode, size and modification time. The helper is POSIX-only, which fits these Unix-gated tests. Tests using the two helpers together should show what the save does when a same-size change slips past the stamp. Listing tests should show that a refused save leaves no folder behind.